The file-dialog panel code also holds the wire format that Pellim and its guard process use to talk. Today, anything that needs to build or read a guard request or reply has to depend on the panels layer. The dialog option types also live in the file-dialog header. This ties the protocol to the UI. The guard side and the confinement code cannot share the message format without pulling in dialog classes. The message codec and the option types should each sit in a neutral place of their own. The bytes on the wire and the checks on incoming messages must stay exactly as they are.

At present this file does two unrelated jobs. It holds window helpers for the guard's dialogs, such as foreignWindowId, which only applies on the "xcb" platform. It also holds the whole codec for guard messages. That codec includes the QDataStream operators for SaveDialogOptions and OpenDialogOptions, the wholeAndSound check, and encodeRequest, decodeRequest, encodeReply and decodeReply. decodeRequest accepts the Save, Open, MainWindow and FolderAccess kinds and nothing else. It insists that the stream is Ok and fully consumed. decodeReply requires the 0x80 tag and a chosen path that starts with '/'. It also requires that an OK response comes with exactly one location and a cancel with none.

The root problem is where things depend on each other. The request and reply structs and the option types are protocol data, but they are reached through panel headers. SaveDialogOptions, OpenDialogOptions, kResponseOK, kResponseCancel and folderChooserOptions sit in the FileDialogs header, next to DialogCompletion and a FolderProtection forward declaration. Any code that wants to encode or decode a message therefore drags in the file-dialog machinery. The guard process probably decodes requests and encodes replies, so it should not need the panels layer for that. The guard-link code also lives under the guard area, while the rest of the reorganisation sorts confinement, consent and paths into their own areas.

I will move the option types and the two response constants into a small header of their own. That header depends only on QString, and FileDialogs includes it, so current users keep compiling. The request and reply structs and the four codec functions go into their own header and source, built on that options header and FileUrl. The stream operators, kReplyTag and wholeAndSound go with them, still in an anonymous namespace. The other route would be to keep the codec here and let the guard side include panels. That keeps the coupling I want to remove, so I reject it.

Once the codec leaves, this file drops QDataStream and QIODevice and keeps QGuiApplication, QTimer and QWidget. Its GuardLink include follows the file to its new location. Some neighbouring code moves at the same time. The kept-out folder computation leaves GuardLink for the consent area, and Application's configureApplication moves out with the app identity code. Application's includes have to follow all of these moves. Other includers of the old paths, including GuardProcess and its callers, still need a look.

The move must not change the format at all. The field order stays the same: kind as quint8, id as quint32 and window as quint64, then the options for Save or Open only. The reply keeps the tag, id, qint32 response, a has-value flag, and the path bytes with the directory flag when a location is present. The decode checks have to keep their order as well. The non-absolute path is rejected before the tag and end-of-stream checks, and the OK-versus-chosen rule runs last.

A test should round-trip every request kind and a reply with and without a chosen location. It should also pin the rejections. Trailing bytes must fail, as must an unknown kind such as 0 or 5. A wrong reply tag must fail, and so must a relative path. An OK with no location and a cancel with one must fail too. Finally, it should check that the reorganised headers still build on their own, with no panel header needed to use the codec.